The scan benchmark only measures adding a folder tree through the window's "Add All File(s) In Folder" command. A folder dropped on the list from a file manager goes through the list's own drop handling, which this benchmark never exercises. So we cannot see how long a dropped tree takes to fill the list, or whether the window keeps repainting while it does.

I want an option, `--drop`, that measures dropping a folder on the list instead. It should use a smaller tree and report the same times, gaps and entry check as the existing measurement.

Today the bench builds one fixed tree from file-level constants: 100 top folders, each with 99 sub-folders, and 10 files in every folder. That gives 10,000 folders and 100,000 files. It clicks the add-folder button, then pumps the event loop until `form.isFillingList()` turns false, recording paint gaps along the way. It then checks that the list holds exactly `kFileCount` entries and compares the time with `find`. Adding a drop measurement means two things: the tree size can no longer be a set of global constants, and the scan needs a second way to start.

For the size, I fold the top-folder count into a small shape value and derive the folder and file counts from it. Sub-folders per top and files per folder stay shared constants. `buildTree`, `treeIsComplete`, the "building …" message and the final entry check all take the shape instead of the old constants. The added tree keeps 100 top folders. The dropped tree uses 10, which gives 1,000 folders and 10,000 files. The shape is chosen once in `main` from the flag, and `timeScan` gets the flag so it knows which action to perform.

For the drop, I could drive a real drag, but a drag runs its own nested loop and needs a pointer, so it does not suit a benchmark. Instead I send the two events a file manager's finished drag produces, directly to the viewport of the `FileListView` named "fileList". First a `QDragEnterEvent`, which the list must accept, then a `QDropEvent` offering a copy, both carrying the folder as a local-file URL. This still goes through the list's own drop handling rather than calling into the filler directly, which is the point of the measurement. If either event comes back unaccepted, the list refused the drop. The timing would then be meaningless, so the bench prints that and exits. The existing wait on `isFillingList()` should cover the drop just as it covers the click, since both only start the scan.

The kept tree (`--keep DIR`) brings an edge case, because the same folder may now serve both sizes. `treeIsComplete` only looks for the last file of the requested shape. So a dir built for the drop and later used for the add simply has the missing folders built, and `mkpath` and the file writes just fill in the rest. The reverse case is a problem. A 100-top tree dropped would yield far more entries than 10,000, and the run would fail later with a confusing count mismatch. I check up front whether the top folder one past the shape's last exists. If it does, I say the folder holds a larger tree than this measurement's and return 2.

The usage comment, the usage message and the argument parsing all gain `--drop`. The header gains a line describing the drop measurement, and the wait comment now mentions both the click and the drop. The `find` comparison and the median over rounds stay as they are and apply to whichever tree is measured.

To check the change, I run plain and `--drop` with a couple of rounds. The list must hold exactly the shape's file count in both. A refused drop must stop the run with its message rather than hang in the wait loop. A `--keep` dir built for the add must be rejected under `--drop`, while a dir built for the drop must be extended under the plain run.